The shared conversion header has become a grab-bag. It mixes text cleanup, such as dropping surrounding blanks and counting nouns, with number parsing and formatting, and every file that needs either one pulls in the whole lot. It is hard to tell where a helper belongs or where a new one should go. We want text helpers and number helpers to live apart, and each caller to depend only on the kind it uses. What the callers produce must not change: the same migration statements, report CSV and HTML, SQL text and findings.

The migration plan builder includes core/Conversions.h and calls Conversions::trimBlanks through textCell. It calls Conversions::numberText for every number it emits: the year, the absolute closing balance, the next year from `following` (falling back to yearNumber + 1), and in currentYearText the qint32 current year. The comment there explains the 32-bit width. The same header serves the closing report, the account worksheet and the ledger check. It is the single home for unrelated helpers, which is what this change addresses.

I am splitting the header along the line the call sites already draw. trimBlanks and counted are about text, so they go to Texts. numberText, isNumberText and the parsing helpers are about numbers, so they go to Numbers. I could keep Conversions as a forwarding shim, but that leaves two names for one thing and the grab-bag would live on. So I will move every caller. In this file that means two includes and a straight rename. In the worksheet, leadingNumber becomes Numbers::ofCellText. In the ledger check, the LedgerSnapshot::amount calls that turn a possibly Null field into a double become Numbers::ofAnyValue. That is probably where that helper belongs, but its Null-to-0 behaviour has to stay exactly as it is. The reflowed call expressions are formatting only.

Edge cases are about behaviour not drifting. numberText must accept both the double values and the qint32 overload used for currentYear. trimBlanks must keep treating the same characters as blanks. Any remaining Conversions include elsewhere needs a look. Tests should pin numberText output for whole and fractional values, a year above 32767, trimBlanks on padded ids, and ofAnyValue on Null. They should also pin a full MigrationPlan over a small sheet, so that the closings, ownOpenings and nextOpenings come out the same as before.